The frmConnect constructor builds its seven status rows (Status, UTC Date, UTC Time, Co-ord, Quality, Satellites, Precision) as fourteen nearly identical assignments. Each caption and its value label are written separately, so the pairing between them and their shared vertical position is easy to break when a row is added or moved. The rows should be laid out in one place per row, each keeping its caption, value field and position together. The resulting on-screen layout must stay exactly the same.

Right now the constructor defines two lambdas, captionLabel and valueLabel. It then calls them alternately: each caption goes at x 120 with size 855 by 255 and its text, and each value label goes at x 1200 with size 3495 by 255 and no text. Every row repeats its top coordinate twice, once per call, and nothing ties Label4 to labUTDate or Label8 to labPrec except their adjacency in the source. A typo in one of the two tops would quietly misalign a row.

I want to describe each row once. That means the caption member, the value member, the top, and the caption text, in a small local struct, and then loop over a braced list of them. Because the members are pointers assigned by place<QLabel>, the struct has to hold references to the pointer members (QLabel*&), so that assigning through row.caption and row.value writes the class fields. The loop variable is a const reference to the struct, but the reference members still permit assignment through them, which is what I need. Keeping the lambdas but passing top only once would not remove the duplication as cleanly. An array of pointer-to-members is heavier than needed here.

The row order, coordinates and texts must match exactly, including the trailing spaces in "Status: " and "Quality: ". Widget creation order also stays the same, which probably matters for tab order. chkExit and cmdExit are untouched. A check should confirm every value label is non-null and sits at its caption's top, and that the caption texts are unchanged.